Laying out prose measures every word through the drawing context. The recent-words cache helps only with exact repeats of short words, so new or long words still pay for the context's handle look-ups and glyph-by-glyph advances each time, and table cells laid out more than once pay again. For a font where the context itself measures a text as the sum of its characters' advances, measuring a word of kept characters should cost no more than a table lookup per character. The results must match what the context gives today, including a soft hyphen counting as zero width.

Today Measure returns a zero size for an empty text. It then tries the per-font words cache, which it uses only when the word has at most kWordUnits units and there is a font key and a context. Otherwise it goes to the context. We already keep per-font character widths in Widths for characters below kKeptChars, but Measure never uses them for whole words. When the context says it measures by advances, a word's width is exactly the sum of those widths. I will ask the context once per font through MeasuresByAdvances and store the answer in Widths as a tri-state, plus the height it reports, with -1 meaning not measured yet.

The hot path should be cheap. I will split it in two. A small inline Measure in the header sums kept widths when the last font that was summed is the current key_. It falls back to MeasureWord as soon as a character is not kept or its width is not known yet. The existing body becomes MeasureWord, and it first tries MeasureByAdvances. That function fills missing widths by measuring each character alone, and fills the height from a space if it is still unknown. Once the sum succeeds, it records advances_ and advancesFor_, so later calls stay inline. Any failure, such as a character at or above kKeptChars, a failed measurement, or a width outside 0 to 0x7FFF, falls back to the old cache-or-context path, and out is left untouched.

Holding a raw Widths pointer needs care. When WidthsOfFont evicts the oldest entry at kKeptFonts, advancesFor_ must be reset if that entry is advances_. The reset that clears widths_ must clear both fields as well. The soft hyphen measured alone is assumed to give 0; that comment relies on the context's behaviour and probably needs a look there.

Tests should check that summed widths equal the context's measurement for mixed words and for words containing soft hyphens. They should check fallback for characters at or above kKeptChars and for contexts that do not measure by advances. They should also check that evicting the font currently used for summing, then measuring in it again, gives correct values.